A menu item currently carries every field any function type might need, side by side in one flat record: number scaling, value and limits, packed words, text and character range, list selection and entries, and check-box rows. Any code can read or write, say, the list fields of a number item, and nothing shows which fields mean anything for a given type. The item's data should be grouped by function type, so that only the data matching the item's type is reachable. The menu-reading tests must keep verifying, field by field, that a read menu matches its declaration.

The test helper ExpectMenuAsDeclared checks a menu read from the simulated instrument against its declaration. It compares the list's MaxIndex with the number of declared items minus one and expects ReadCount to equal MaxIndex. Then, for each declared item, it checks the links, DataIndex, Level, function type and state bits. Items whose DataIndex is below zero stop there. For the others, it switches on FunctionGroup of the declared type and compares the fields that belong to that group. Today those comparisons read flat members straight off TMItem: ScaleMode, Value, PackedMin, Text, Checked, ListRef, Entries and so on.

The flat TMItem is the underlying problem. Every variant field sits on every item, so a number item silently has an empty Entries vector and a zero Checked byte, and the reader, the editors and the tests all reach into whichever fields they like. I am splitting the variant part into per-group records: number data, text data, list data and check data. Each item exposes only the one that matches its type, through Number(), Text(), List() and Checks(). The function type becomes a getter, FunctionType(), with SetFunctionType() on the reader side, so the type and the data it selects cannot drift apart. The item list's MaxIndex and ReadCount also become methods. This probably lets the list guard them now that the reader takes a model lock around its work. I could keep the flat struct and add comments about which fields apply, but that is exactly what exists now and it does not stop misuse. The accessor route makes a wrong-group access visible at the call site.

For this helper the work is mechanical, and it must not weaken any check. MaxIndex and ReadCount become calls. The function-type comparison goes through the getter. Inside each case of the switch, the same fields are read through the matching accessor. For packed numbers that means ScaleMode 4 and the three packed words. For unpacked numbers it means the scale mode from ScaleModeOf, and Value compared against ShownFromInstrument applied to the item's own ScaleMode, now Number().ScaleMode. For texts it means Text, TextLength against the declared text size, and MinChar and MaxChar. For check boxes it means Checked, EnabledRows, TitleChar and FirstRowChar. For lists it means ListRef with bit 0x80 for dynamic lists, Selected, the entry count, and each entry's text and tag. The tag computation, which depends on generation, dynamic lists, the condition byte and kEntryEnabled, stays as it is.

One edge needs care. The switch is driven by the declared type, but the accessors act on the item's actual type. If the reader assigned the wrong type, the earlier FunctionType comparison already fails. I still need to look at what Number() or List() does when asked on a mismatched item, because a hard abort there would hide the clearer expectation failure. Group items never reach the switch, because of the DataIndex guard, so no group-less accessor is touched.

Elsewhere, the reader has to set the type through SetFunctionType and fill the group data through the new records. The number editing code has to work on item.Number(), using Packed() instead of comparing ScaleMode to 4. The old TItemControl hook on the item goes away with the flat layout. Any other code touching the flat members will stop compiling, which is the point, and each such site needs the matching accessor.

The tests driving this helper should keep pinning the same thing: for each declared menu, every item read back has the declared links, type and group data, and the read count covers the whole menu. Passing those unchanged after the regrouping shows the reader still fills the right group for every function type.